The run-start and sealed-run tests hard-code things that are already defined elsewhere. The Control keys read on every run (EnableDebug, Log, Elevate) are written out by name. The banner's copyright notice is spelled out in English instead of coming from the log-line table like the banner's other lines. When the kit format gains a Control key or the copyright wording changes, these tests go stale or fail for the wrong reason. When two string lists differ, the failure is hard to read. The tests should follow the kit format and the log-line table, and list mismatches should be easy to read.

Today the test file keeps its own kControlKeys vector of "Control/EnableDebug", "Control/Log" and "Control/Elevate". DecideRunStartTest and the sealed-run test compare the keys a run reads against it with a plain EXPECT_EQ. The banner expectation in kBanner spells out "Copyright (c) 2007 Orvanex Software. All rights reserved." as a literal. TheVersionTextIsReadBeforeTheClock passes PackageInfo::CopyrightNotice() into BuildBanner. So the Control key names live in three places: this test, the production run-start code that reads them by index, and the kit format. The copyright line is also the only banner line that does not go through Logged.

The kit format is moving to a single kKitKeys table, where each entry carries a section and a name. DecideRunStart already indexes it with kEnableDebugKey, kLogKey and kElevateKey. I'd rather derive the expected keys from that table than fix the test's copy. A small helper can walk kKitKeys, keep the entries whose section is KeySection::Control, and prefix each name with kControlSection and a slash. That makes the test check the real claim: every Control key is read on each run, even when the /D switch has already decided. A new Control key added to the format without being read will then fail the test, which a copied list could never catch.

One subtlety: the comparison stays in order. The helper yields keys in table order, while DecideRunStart reads them in the order of its ReadKitKey calls. That works only while the table lists EnableDebug, Log and Elevate in the order they are read. The helper's comment should say it follows the kit format's order, so a later reordering is a deliberate choice. If that becomes a nuisance, I could sort both sides. For now the order is worth pinning.

For the banner, BuildBanner probably takes the copyright from the log-line table now, so it drops its third argument. The expected text becomes Logged("BANNER_COPYRIGHT") followed by the blank line. The German test then checks that the copyright is translated through the table like the title and version, not hard-coded. The PackageInfo::CopyrightNotice() call goes away here. Whether PackageInfo still needs it elsewhere needs a look.

For readable failures I'll use a shared EXPECT_SAME_LIST from samelist.h. It takes the expected list first, then the actual one, and should name the entries that are missing or extra rather than dumping both vectors. The same macro is going into the kit-check findings, the readme exit-code table and the sealed-folder listing, so all of them report differences the same way. The tests should still pin down that all Control keys are read on both the plain and the sealed-unchanged run, and that the banner's lines come entirely from the table.